Creating a new address book depends on the folder being passed as a text path that must end with "/". A caller that forgets the slash gets a wrong file path. The folder should be passed as a directory, with the same naming rules and refusals as today.

Today newAddressBookPath takes the folder as a QString, and its comment says that string must end with "/". addressBooksFolder in the pane honours that contract by returning such a string, and both openBook and createBook rely on it. Nothing in the types enforces this. Passing a plain folder path probably produces a joined name with no separator between folder and file. Taking a QDir makes joining the directory's own job. So I change the parameter to const QDir and make addressBooksFolder return a QDir.

openBook still needs a trailing "/" for the file dialog so it opens inside the folder, so it appends one to path() explicitly. createBook can keep passing path(), which converts to QDir. I also reword the comment. The refusal of names that could leave the folder now points to the shared staysInFolder check instead of listing characters.

Tests should pin down several cases. A folder given with or without a trailing slash must give the same result. ".csv" is appended unless the name already ends with it in any case. Surrounding spaces are trimmed. Empty, escaping and over-long names are still refused.